The installer writes a placeholder central-laboratory address into the hosts file, and it stays there until the laboratory sets its own. Reading a key today returns that placeholder as if it were a real address, so exports go nowhere. An unconfigured address should read as missing, so the user gets the usual refusal naming the key.

Today ClabHosts::Read splits each line into name and value, compares the upper-cased, trimmed name with the key, and returns the trimmed value whatever it holds. Only a missing or empty value comes back as "", which is the case MissingKeyText is written for. The installer's placeholder is an address in the reserved domain "invalid". It is not empty, so it passes as real. I would rather treat it as unset at this point than have each caller check for it. That way the existing missing-key path covers it without any change.

I'll parse the value with QUrl, lower-case the host, and accept either "invalid" exactly or any host that ends in ".invalid". Matching one literal string would break as soon as the installer's scheme, path or case changed. A value that does not parse gives an empty host, so it stays a real value. The header comment for Read needs to mention the placeholder. The test fixture should set a real address so exports still work. A test should check that the placeholder reads as "" and that a real address comes back unchanged.